Restoring a saved host state or loading a preset keeps scene fields exactly as they are written, even when they fall outside what each field can hold. A hand-edited file, or one from another version, can hold a bass of 7, a gate of 7, or octaves of 2147483647, and that scene then plays with values the controls could never produce. Every scene field should come back within its own range, pulled to the nearest end, so restored and loaded scenes always behave like ones made in the plugin.

At the moment, restoring the XML state reads each scene attribute and stores it as it is. The existing oddly-typed-blob test expects this: it asserts that scenes[2].octaves comes back as 2147483647. The arranger plays scenes straight from the restored bank rather than through the parameters, so nothing later corrects such a value before it reaches playback. I think the fix belongs where the scene is read. Clamping only when a scene is pushed into the parameters would miss the arranger path. Clamping at playback would mean every consumer has to remember to do it. The JSON preset reader has the same gap, and it also lists every field by hand. So I want one shared description of each scene field, with its key and range, that the XML reader, the JSON reader and the writer can all go through.

The edge cases need care. chordRowType uses a negative value to mean "unresolved", and that case is then filled from the parameter. A negative value must therefore not be clamped straight to 0; it stays unresolved and takes the parameter's value, which is 0 in this rig. Only values above the range are pulled down, to 8. A huge integer first saturates at the int range and only then clamps, so octaves of 2147483647 ends up as 6. The float fields clamp too: freeHz to 0.1–50 and gate to 0.05–1. One side effect is that a JSON scene with no members now reads octaves as 1 and gate as 0.05, the lowest in range, instead of 0. Those JSON expectations change with it. This test file also needs the cell-row text header included directly, probably because the state header no longer pulls it in.

The tests should pin down each field at both ends. For XML, one scene goes over the top on most fields and has a negative chordRowType, and a second scene goes under the bottom on octaves and freeHz and over the top on chordRowType and gate. The huge-blob assertion becomes 6. On the JSON side, a matching case is needed. An arranger playback test should confirm that an out-of-range scene produces exactly the same events as its clamped equivalent.